The sparse Givens QR behind the rigidity rank decision misjudges rank on larger frameworks. With a few hundred points in space, rounding left over from a dependent row gets counted as a new independent direction, so rows are wrongly labelled independent. The redundant-edge step can also fail to balance its random stress, because the factor it solves with can be much worse conditioned than the rigidity matrix. I want prefix ranks that match the exact rank, and a factor whose solves stay about as well conditioned as the matrix, so stresses balance reliably.

Today `add_row` walks the new row's columns in increasing index order. At a column that already has a stored row, it rotates the new row against it. At a column with no stored row, it drops an entry of magnitude at most `tol`, and the first larger entry becomes the pivot, which makes the row independent. A dependent row leaves R as it was: the `log_` of steps records each rotation and each dropped entry. So R is the factor of the independent rows alone. Stored rows are kept sparse, with the pivot first, or dense from pivot to end once they fill most of their span.

The trouble is the pivot choice. The first entry above the tolerance can be a remnant many orders of magnitude smaller than the rest of its row. The triangle at such pivots becomes ill-conditioned, and later dependent rows then leave rounding above `tol`, which counts as independence. On frameworks of a few hundred points in space this is enough to get the rank wrong. A second problem makes it worse: the independent rows alone can be a poor basis of the span even when the span has a clear gap. The stress code already admits this, saying the triangle "can be far worse conditioned than the matrix".

Full column pivoting would cure the conditioning, but it would destroy the fill-reducing column order the caller depends on. I'll use a threshold instead. The pivot is the first column, in index order, whose magnitude is at least `pivot_threshold` (0.1) times the largest entry left in the row. This keeps the caller's order almost everywhere and rules out remnants as pivots. Because the pivot is no longer the first column, a row is no longer triangular by column index. Instead, stored rows get an `order`, and stored row k is zero at the pivots of rows 0 to k-1. A new row is therefore rotated against stored rows in storing order, not column order. I'll drive this with a min-heap keyed by order and pivot column, and requeue pivot columns that a rotation brings into the new row's structure. Rotating against row k cannot create non-zeros at earlier pivots, so the heap order holds. A `queued_` stamp per column, set from `rows_added_` starting at 1, avoids clearing the queue state between rows. With the pivot anywhere in the row, the dense pivot-to-end representation no longer fits, so I'll drop it and keep sparse rows with a `pivot_at` index. Independence becomes a 2-norm test on what is left after the rotations, not a per-entry check.

Dependent rows will enter R through their rotations, and only their residue, of 2-norm at most `tol`, is dropped. Then R^T R equals A^T A for every row, and R stays about as well conditioned as the matrix. The undo log goes away. `rank()` counts stored rows. When `may_grow` is false and the residue exceeds `tol`, the residue is dropped and `refused_last()` reports it.

Callers change too. `factor_framework` must stop skipping rows once the generic rank is reached; it should pass `may_grow` as `rank() < generic_rank` so every row reaches R. `redundant_edges` must switch from balancing against A_I alone to projecting g onto the stresses: w = g - A u with A^T A u = A^T g, solved at the pivots with a corrected semi-normal step. The support threshold comment also needs to match.

Tests should pin down three things. Adding all six rows of a rank-3 matrix stores exactly the first three. The sum over pivots of (Rv)^2 matches the sum over rows of (a·v)^2 for a fixed v. Refused growth is reported and leaves the rank at 3. A remnant test should build rows from three directions whose entries shrink geometrically across the columns, and check that exactly three rows are accepted at a tolerance of 1e-14.